In the map scene tests, several related facts about one object are checked as a string of separate EXPECT_EQ lines. Examples are the floating log's mode, bottom edge and width, and the cell tip's text, region, anchor and placement. When one of these fails, the failure is split over several reports. The tests are also longer than they need to be. Each group of facts should be checked together in a single comparison that reports every value at once. What the tests assert must not change.

In the layout test, the floating log is checked in three separate statements. One checks that `ui.log_memo->get_mode()` is LOG_FLOAT, one that its rect's bottom (y + h) equals the view height `v.h`, and one that its width equals `v.w`. In the cell tip test, `req.text`, `req.region` and `req.anchor` are each checked on their own. After `show_tip_at_rb` is set, `req.anchor` and `req.place` are checked separately as well. These values belong together, so a mismatch is easier to read when the whole group is printed side by side. Other test files in the project are probably being tidied the same way, using std::tuple comparisons inside one EXPECT_EQ.

I'll bind `ui.log_memo->rc` to a const reference `lm`, which keeps the tuple readable, and compare (mode, lm.y + lm.h, lm.w) with (LOG_FLOAT, v.h, v.w). For the tip, I'll compare (text, region, anchor) with (Str(L"tip"), 40 * c.y + c.x, rect{128, 64, 64, 64}). Inside a tuple the rect needs no extra parentheses around the braces, because the tuple's own parentheses already keep its commas from splitting the macro's arguments. The one thing to watch is element types. std::tuple equality compares element by element, so each pair only needs a working ==. The expected tuple is built from `TIP_RIGHT_BOTTOM`, and I'll wrap it in int() because `req.place` is probably an int. That keeps the two tuples' types lined up and lets gtest print both sides plainly. For LOG_FLOAT I'll keep the enumerator as it is, since `get_mode()` presumably returns the same enum type.

Merging the checks into tuples does not change what the tests cover. Every value compared before is still compared, with the same expected result, so both tests should pass or fail exactly as they do now. The gain is that a failure now shows the whole group in one message.